When the system code page is UTF-8 (65001), the parser in this file treats every byte on its own. The lead and continuation bytes of a multi-byte letter are classified one at a time. Number scanning looks for a single hard-space byte. When a body is tokenized, it copies one byte per step, so the next step can start in the middle of a character. As a result, programs with accented letters or hard spaces can parse differently under UTF-8 than under code page 1252. The language rules for letters, hard spaces and name boundaries should apply to whole characters, so that a program means the same thing in either code page.

The definition reader decides on raw bytes today. `keywordAccepted`, `readAnnotations`, `tryCommandWord` and the `@` value check in `readBodyStep` all call `isLetter(char)`, which accepts 'A'–'Z', 'a'–'z', any byte from 0xC2 up, and `hardSpaceCode`. `previousIsNameChar` tests only `scanPointer[-1]`. `scanNumberText` skips a single byte equal to `hardSpaceCode` when a digit follows. The last fallback in `readBodyStep` advances `scanPointer` by one byte and `putByte`s it. Under UTF-8 this breaks in several ways. A hard space is C2 A0, not one byte, so digit grouping with it fails. Looking one byte back from inside a multi-byte letter sees a continuation byte. And byte-wise copying leaves the scan sitting on a continuation byte, where the next step could misread the tail of a character.

The shared header is replacing `isLetter` and `isNameChar` with position-based tests that report the byte length of the character found: `letterLength`/`isLetterAt`, `nameCharLength`, `nameCharBefore`, and `hardSpaceLength` for the hard space. `base/text.h` supplies `characterLength` and `previousCharacter`. I am switching this file to those. I could keep byte tests and special-case the C2 lead byte here. That would duplicate the code-page logic the header now centralizes, and it still would not handle stepping backwards correctly. So every check takes a pointer. `previousIsNameChar` becomes `nameCharBefore(r.inputLineBegin, scanPointer)`, which also takes over the old line-start check. In `scanNumberText`, after the first position, I ask `hardSpaceLength(p + i)` and skip that whole length (via `i += space - 1`, since the loop increments) when a digit follows. The decimal-point check looks for a letter at `p + i + 1`. In `readBodyStep`, the fallback copies `characterLength(p, systemCodePageIsUtf8)` bytes with `put` and advances by the same amount.

Edge cases need care. A lone continuation byte must not count as a letter. The header's `wideLetterLength` treats such a byte as a character of its own that is never a letter. A lead byte without a valid sequence still counts as a letter, as in 1252. In a single-byte code page, `characterLength` should be 1 and `hardSpaceLength` should match the old single-byte test, so 1252 behaviour is presumably unchanged. The `i > 0` guard keeps a number from starting with a hard space. I should check that `hardSpaceLength` returns 0 when `hardSpaceCode` is 0, as the old test did. The remaining callers of `isLetter`/`isNameChar` in other files also need converting, since the old functions go away.

Tests should cover several cases under UTF-8. An accented name must tokenize as one name and must not be split by a command-word match after a continuation byte. Digits grouped with U+00A0 must form a single number. A `@` followed by a multi-byte letter must read as a Maxima value. Annotations and keyword arguments that begin with non-ASCII letters must be accepted. The same inputs must still give identical results under 1252.